Toasts belong to the session today, so they always show in the main window. A message raised while the student works in the settings window appears behind it or goes unseen. The toast should show in whichever window the student is looking at, and only there. The session should just announce what happened, not decide how long a toast stays on screen.

At present `Session` owns the toast. `flash` sets the text and restarts a single-shot `m_toastTimer` that runs at `toastMilliseconds` with `Qt::PreciseTimer`, and `toastChanged` tells the UI. `sessionExpired`, the keyring-unavailable notice and the onboarding errors all go through `flash`. That ties the toast's text and timing to the session, so the UI cannot choose which window shows it. I am moving the text and timer into the shell's toast presenter (`shell.toasts()`) and having the session only emit `notice(text)`, which the shell turns into a toast. Keeping a timer in the session and mirroring it per window would leave two owners for one piece of state.

In this session test file, `toastKeepsTheNewestTextForItsOwnTime` exercises `flash`, `toast()`, `toastChanged` and the timing, none of which the session keeps, so it goes, along with the now-unused `QElapsedTimer` include. The expiry test above it still needs a look, since it reads a `toasts` container that is probably fed from the session's notice. The restart-on-newer-text behaviour should now be pinned on the shell side. The window tests should pin that expiry text reaches the root view's toast and that a toast shows in the active settings window and not in the main window.